Every engine core builds and holds its own copies of the constant tables: the wave tables, output windows, FFT twiddles and bin frequencies. A session with many instances pays 1.25 MiB of wave tables per instance and rebuilds them on each construction. The tables should exist once per process and be shared read-only by every core, with identical output.

Right now the EngineCore constructor fills frameSize and log2FrameSize as 256 << k and 8 + k. It then calls initWaveTables, initWindowTables and initTransformTables, and computes binFreqs for each size from halfSampleRate. Those tables never depend on anything that varies between instances, because the bin frequencies are fixed at the construction rate. So each copy is redundant memory, and the waveTables member alone is the bulk of it. I'm moving construction into a process-wide table object that the first core builds. Each core reaches that object through const references. Keeping copies and memcpy-ing them in would cure nothing.

The per-size values then come from the table object's frameSizeOf and log2FrameSizeOf, so the core and the builders agree. The three init calls and the binFreqs loop leave the constructor, and of that loop only binWidth is still computed per core. The header constants alias the table constants, and the init declarations go. A test should check that two cores' table pointers all equal the shared instance's arrays. The existing window and wave tests must still pass bit for bit.